The ceiling chips in each stage's main chip sheet (row 5) are flat. Each one brings the stage's terrain straight down to the cell's lower edge and darkens it there. When a map lays these chips along a ceiling, the underside reads as a straight ruled line that repeats every 40 px. I want ceiling undersides that look like the stage's material: hanging rock lumps on the rocky stages and stepped plates elsewhere. The edge should be uneven and lit, should run on from chip to chip, and should repeat over a much longer stretch. A climbing ship must still die when it touches the rock.

Right now TerrainChip paints every one of the 16 chips in sheet row 5 as kind 2. That case keeps cover at 1 and sets edge to 39 - y, so the texture fills the whole cell and shades toward the bottom. Every chip is therefore a copy of the same flat face. The sheet comment describes these as bottom surfaces. The edge can't vary, because each chip is drawn on its own and has no idea which chip sits beside it.

The layout explains why. Chips only join cleanly when the edge height at the right side of one chip equals the height at the left side of the next. Drawing per chip can't guarantee that unless every chip ends at the same height, and then everything is flat again. My plan is to treat the whole row as one 640 px strip, with the last chip wrapping round to the first. I'll paint it in a separate routine, CeilingFaces, and PaintMainChips will call it for row 5 in place of the per-chip loop. Maps then have to lay these chips in column order. The other changed file adds a "cycle" op to the FMF builder that places first + x % count, and that looks like what the maps will use. The stage map descriptions probably still need updating to use it, and I need to check them.

Collision constrains the shape. The collision tile covers the whole cell, so a ship dies when it reaches the cell's lower edge. The painted rock must therefore reach that edge somewhere in every chip, and anywhere else it may sit at most a small recess above it. I'll use 7 px, which is less than the ship's body stands above its centre, so the picture never shows open space where the ship would die.

On rocky stages, which I'll factor out as RockyStage since TerrainColour already uses the same 3/5/7 test, the base depth comes from TiledFbm, tiled across the full 640 px, and lies between 0.6 and 1.0 of the recess. In each chip, one or two lumps taper to a point at depth 0 well inside the chip. Three more boulders bulge higher up and only add relief for the lighting. The relief lookup must wrap horizontally so that lumps near either end carry across the join.

Plated stages get plates 6–12 px wide at levels of 0, 2, 4 or 6 px. A chip's first plate takes a join level it shares with the previous chip's last plate, so the edge is continuous. If the random draws come out flat, I force one inner plate down to 0 and another to 6. The sizing loop also stops a leftover sliver narrower than 6 px from forming at the chip's end.

Shading works from the distance to open space, checking three columns on each side and wrapping. Pixels near the edge get the accent lip that floors have, and there is a falloff within 7 px. Plate steps get a dark seam with a lit column to its right. Rock is lit according to the relief slope.

A test should read the row 5 sheet pixels, chips 80–95. For each chip and column it should take the lowest rock row. The checks are: each chip reaches the bottom row; no column rises more than the recess; each chip's right column matches the next chip's left column, with chip 95 joining chip 80; and the edge is not flat. The test file is already being generalised to ReadChipMap with a columns argument, so it can also confirm that the main maps lay the face chips in cycling order.